On the branch home page, tapping follow/unfollow and then leaving the page before the server answers loses the error. If the server refuses the toggle, or the connection fails, the user never sees why, because the failure message is tied to the page that is already gone. A change the server does make still reaches the opener, but failures should reach the user the same way. The error overlay should appear whether or not the page is still open, and the button should re-enable when the page is still there.

In followBranch, the success callback calls a `guarded<Screen>` closure. That closure re-enables the button, checks `code` against 200, and shows the error HUD with the reply's `msg`. The failure callback is wrapped in `guarded<Screen>` too, and it re-enables the button and shows `VQErrorInfo::errorInfoStatus(error)`. The guard drops the call once the screen is destroyed. Both error overlays therefore die with the page. Only the `report(following)` call sits outside the guard, which is why the opener already hears about a success.

The fix is to move everything that must outlive the page out of the guarded part. I will compute `done` from the code in the outer success callback. The guarded `shown` then takes a bool: it always re-enables the button, and applies `following` to `infoModel` only when the toggle succeeded and the model still exists. The HUD calls move into the unguarded callbacks, which are the refusal path of the success handler and the connection-failure handler. That handler now calls `shown(false)` instead of its own guarded lambda, so button handling lives in one place. `following` stays captured at tap time, because a page reply arriving in between may already carry the server's state. The refusal path returns before `report`, so the opener only hears about real changes.

The test should hold the follow reply behind a gate until the page has been swiped away and released, then open the gate. It should cover three cases: success reports `{false}` with no overlay, a 500 body shows its `msg`, and a plain 500 text reply shows the network error text. The gate also has to open if a case aborts early, so the server thread is never left waiting.